When a form saved at one dpi is loaded at a higher dpi, the grid's cells keep their stored pixel widths and heights while its font grows. The grid's text then gets clipped by the cells. The grid's default and per-column and per-row sizes should scale along with the grid and its font, so the text stays whole.

Right now TCustomGrid picks up ChangeScale only from TCustomControl. That scales the control's bounds and font, and probably nothing else. The grid keeps defaultColWidth_, defaultRowHeight_ and the entries in colWidths_ and rowHeights_ as raw pixels, so after a scale-up a larger font is drawn into cells that never grew. I'll override ChangeScale. It calls the base class first, then returns early when multiplier equals divider or divider is zero. Otherwise it scales the two defaults and every stored width and height with MulDiv, and then calls UpdateScrollBars and Invalidate because the extent has changed. I scale the fields directly rather than going through SetDefaultRowHeight and the other setters, since the setters might reset the per-row arrays or repaint more than once. The declaration in the class header also needs the override.

ColWidths falls back to the default when colWidths_ is empty, so scaling the default covers grids that have no custom sizes. MulDiv rounding can drift slightly over repeated scales, which I accept. A test should load the grid with an explicit column width and row height, scale it by 144/96, and check that the defaults and the stored sizes grow by that ratio. It should also check that scaling by 96/96 or with a zero divider leaves every size as it was.